The key function names are hard-coded twice in the key-functions code, once in English and once in Korean, and callers pick one by passing a Windows language id (1042 for Korean). Adding a UI language means editing these tables. The names should come in one form that each window translates into its own UI language. Key-map rows that show a translated name must still resolve to the right function.

Today KeyFunctions keeps two parallel arrays of 26 names. EnglishName and KoreanName index into them. Name(index, uiLanguage) picks Korean when the language is 1042 and English otherwise. IndexOfName accepts a match against either array and returns 0 when nothing matches. There are also string-table id helpers at 65110 + index and 65010 + index. The same language-branching pattern appears elsewhere, in the decoder failure messages and in the playlist host's Korean() flag, and the project is moving those onto translatable UiText values. So I'll use one array of UI_TEXT entries under the "KeyFunctions" context. Name(index) returns the UiText, or an empty UiText for an index outside 0..25. The English and Korean accessors, the language argument and the string-id helpers all go away.

IndexOfName is harder, because the page reads rows back as displayed strings, which may be translated. I'll let it match the English text, plus, optionally, whatever a caller-supplied `shown` function renders for each name, so the window supplies its own translation. It still returns 0 on no match. Callers of the old functions need to be updated. Tests should pin down English text by index, equality of Name(10) with its UI_TEXT, empty results for 26 and -1, lookup by English name, and 0 for an unknown name.